View settings such as zoom, the current tab, the display toggles (grid, strings, keys, cuts) and the current handle all live inside the design record. Undo history therefore has to copy them back by hand so that an undo step does not change what the user is looking at. A new view field that someone forgets to add to that list leaks into undo. View state should be kept apart from the design. Undo should then never carry it, and code that reads it should still work.

Today the Design struct holds ZoomD/ZoomP/ZoomA/Zoom3D, OngletCourant, the Affiche* toggles, EpTrait, the current point and type per view, and the grid cursor positions. Its defaulted operator== is used by undo to compare states, so these members take part in that comparison. copieEtatVue in the edit history then copies each of them back from the live state by name. This is fragile, because the comment on operator== asks every new view member to be added to that list. The fix is to move these fields into their own global, V, declared in a view_state header that design includes. Once they are out, copieEtatVue only keeps the members that truly belong there, such as Chargement and FacteurBezier. The Onglet enum moves out with the view state.

The other option the code suggests is to keep the fields and make the copy list complete. That keeps the trap in place, so I prefer the split. Every reader of the moved members has to follow: zoomVue, placeAxes, zoomBouton, reinitialise3D, Historique::applique, and the test helpers, including the sweep harness here. designAleatoire sets the toggles, and essaiSweep sets OngletCourant before each redraw. ResetDesign should probably reset V as well, as its updated comment says. Tests should check that an undo leaves zoom and the current tab untouched, and that the sweep and fuzzer still redraw cleanly.